Callers that ask many questions of one INI file in a row, such as several sections and keys from one model file, go through the profile functions one call at a time. Each call checks the file for changes again and returns copied strings and vectors. We want a way to take one consistent snapshot of a file's current parse and query it repeatedly without copies. It should stay stable while held and reflect later changes only when a new snapshot is taken.

Today the profile interface answers each lookup on its own. For example, sectionNames fetches the cached index and returns a copy of index->sections(). A reader that walks every key of every section therefore revalidates the cache on each call and copies every result, and it could see the file change partway through. The parse already lives in a shared detail::IniIndex obtained through detail::cachedIndex. So the cheapest fix is a value type that holds a shared_ptr<const IniIndex>. Lookups then return pointers and references into that index, which stay valid as long as the value is held. A freshness check on every lookup would defeat the point, and copying the whole parse into a plain struct would bring the copies back.

The header only forward-declares detail::IniIndex. A default-constructed view needs something to point at, so it can share one static empty index. A missing or unreadable path gets an empty parse. find and keys return null for a missing section or key. keys keeps file order, empty names and duplicates. I'll expose identity() as the index pointer so callers can tell whether two views share one parse. A held view keeps the old parse alive, so its address isn't reused. The test should pin down the following. Lookups are case-insensitive and unquoted, giving "v 1". Keys come back as {"k","","k"}. Two views of an unchanged file share one identity. After a write, a new view has a new identity and the new value while the old view still answers "v 1". A change made behind the process's back is seen by a fresh view. A missing file gives no sections.